When the batch engine makes a PDF, it should let others read it only as far as they may read the documents that went into it. Today it works from the raw path strings, which are resolved again at sharing time and may no longer match the files the list check approved. It should use the documents as the check found them, and handle a destination that is on no drive of this machine cleanly.

Right now `pdf_` is the job's destination string and `pdfSources_` collects the entries' `src` strings. After each print, `MadeSince(pdf_, job.before)` decides whether to call `win::ShareNoWiderThan(pdf_, pdfSources_)`, and that call has to turn every Windows-style string back into a host path. The list check in `CheckList` has already resolved the documents, but it throws that result away. So sharing depends on names resolved a second time. A client event handler could also have edited an entry in between, although clients must not. `ReportOwnPdf` also calls `MadeSince` again on `job.dst`, which can answer differently from the check made right after printing.

I'll have `AreAllFilesValid` fill `documents_`, so the resolved documents are kept. `pdf_` becomes an optional machine path, holding nothing when the destination is on no drive; in that case nothing counts as made. `DocumentAt` returns the checked document for an entry's position. If the entry's name differs from what was checked, it falls back to resolving the current name. The job stores its position and a `made` flag, so the report reuses the earlier answer. Sharing moves into `SharePdf`, and the sharing call probably needs a path-typed overload.

Tests should pin down three cases. A merged PDF is shared no wider than every document in it. An entry edited during the batch is handled. An unmapped destination reports no PDF and does not fail.